When a key is held in the key echo window and the focus moves to another window, the key-up happens elsewhere and never reaches us. When the focus comes back, the key still counts as held, and the next key that types nothing can hand the stale D along with it. The reverse case also misbehaves: a key pressed in another window and released here can produce a key-up for a key that was never down here. Keys held across a focus loss should be forgotten, and a release with no matching press here should be ignored, so no phantom chords or key-ups appear.

The X11 test fixture starts the echo client under an XSession and drives it with xdotool. The calls() helper returns the handler calls once the window goes quiet, and handed() and count() let me inspect what was delivered. The fixture covers layouts and held keys and chords, but nothing in it moves the focus away. The bug lives in the key tracking. It probably keeps a set of keys that are down and only clears an entry on a key-up. A key-up that goes to another window therefore leaves the key stuck, and a key-up arriving without a matching press here is treated as real. The fix belongs in the focus-out handling and in the key-up path, and that code needs a look. The test side is what I can lay down here.

To take the focus away I need a second real X client. xmessage is simple and gets its own process, started with x.environment() so it opens on the test display. I find its window by title through x.waitForWindow, the same way the echo window is found. That process has to be torn down, so the destructor kills it and waits, in the same way stop() handles echo_. I make it lazy so that only the test that needs it pays for it.

Focus timing is the tricky part. Qt reports a focus that comes back at once as never lost, so after the key-up in the other window I sleep for a second before activating the echo window again. Each windowactivate uses --sync so the key events land in the intended window. Then F2, which types nothing, must hand only an empty string and not the D.

For the crossing case I restart the client to get clean state, press d in the other window and release it here. The server's autorepeat can deliver a key-down to our window before the release. So I only require zero D key-ups when no D key-down arrived. Finally, a plain e must still hand 65, which shows tracking is not left broken afterwards.